The planner only understands a single day. Give it a week's forecast, one row per interval per day, and the same interval label shows up again. The plan then runs as if it were one long day, with one lumped total and no way to see how each day comes out. Forecasts with a date or day column should be planned day by day. Each day should get its own totals (calls, agent-hours, scheduled hours, call-weighted service level and abandonment), and the totals for all days should still be there. Files without such a column should keep working as they do now.

Today `planDay` builds the plan's totals inline in one loop over every interval. The loop sums the calls. It sums agent-hours and scheduled hours, where hours are `settings.intervalMinutes / kSecondsPerMinute` per interval. It also weights service level and abandonment by calls, but only for intervals that are `measured`, and it falls back to `kNaN` when no calls carry a value. The same loop tracks `allMet` and `unmet`. The arithmetic is fine. It just runs only over the whole set, so a multi-day forecast yields one total and nothing per day.

The reader now records a `dayColumn` (date first, otherwise day), and each forecast interval carries its `day`. What's missing on my side is grouping and totalling by day. I'll pull the summing into a helper in an anonymous namespace, `totalsOf`, which takes the indexes of the intervals to total. I'll call it once with every index for `plan.totals`, then once per day. Copying the loop a second time for days would let the weighting and the NaN rule drift apart between the two. A helper keeps the week total and each day total computed in exactly the same way. `allMet` and `unmet` stay in a small loop of their own, because they describe the whole plan, not one day.

I'll only group when `forecast.dayColumn >= 0`, so a single-day file keeps an empty `days` vector and unchanged totals. Days are stored in the order their first interval appears. I'll find them with a linear `find_if` on the name rather than a map, which keeps that order and matches the struct's comment "in the order of their first interval". A week has only a handful of days, so the linear search costs nothing. Each `DayTotals` holds the indexes into `plan.intervals` in forecast order, which the report can use later to lay out rows. Day names are compared exactly as written, so "Mon" and "mon" count as two days. That seems right, since we echo what the forecast says. A day whose intervals have no measured calls gets NaN service level, the same as the whole-plan case.

Other pieces need to change alongside this. The `DayTotals` struct and the `days` field go in the header. The interval-length inference should key labels by day, so repeated labels across days aren't taken for a broken step. The report needs per-day total rows plus an "all days" row, and probably a heat map of agents by day and label. Without a day column, a label that appears twice should still be refused, with a hint to add a date or day column. The busiest-interval search still runs over all intervals, which is fine.

A test should use a two-day file with identical days, run once with "date" as the column and once with " Day". It should check that both days plan the same, that each day's total shows the right calls and agent-hours, and that the all-days row doubles them. It should also check that a repeated label without a day column fails with the message naming the first line.